Image buttons and picture controls size their widgets from the design size (or the frame's own size) times the form scale. They then hand the widget the library frame untouched. When the scale is not 1, or a design size differs from the frame, the widget is one size and the image it draws is another. Images come out cropped, or leave gaps. The same happens when a button's default image is replaced by a differently sized frame while it is showing. Each state's image, and each picture, should be drawn at exactly the size of the control that shows it.

Right now `Create` works out `m_ImageWidth` and `m_ImageHeight` from the scaled design size or the first frame found. It passes each named frame straight to `SetPressedImage`, `SetHoverImage`, `SetDisabledImage` and `SetDefaultImage`. `SetDefaultImage` on the control does the same later, with whatever frame is named. Nothing ever reconciles a frame's own dimensions with the size the button is given. The picture control has the same gap: it sets the window's width and height, then passes the raw frame to `SetPicture`. At half scale a 30 × 12 logo sits in a 15 × 6 button. A 5 × 4 "!None" swapped in later shows at 5 × 4 inside a larger button.

The fix is for each control to show a rescaled copy when the frame's size differs from the wanted one, and the library frame itself when it already matches. Both controls need this, so I'll put the size check and copy creation in a shared helper, `FrameAtSize`, in `ControlFrames`. It takes the frame, the target size and a `unique_ptr` slot to own the copy, and returns what to display. That beats asking the widget to stretch at draw time: the toolkit widgets take frames at a position and probably don't scale. It also keeps the library frames themselves untouched, since other controls share them.

On the button, the four state setters collapse into one private `GiveImage` keyed by a slot enum. The control keeps an owning copy per state in `m_Rescaled`. A null frame or missing widget leaves the slot alone, matching the old "only if found" behaviour. Replacing the default image reuses the same slot, so the previous copy is replaced through the owner. The header has to pull in `CFrameInterface` as a complete type for the `unique_ptr` members, and it exposes a `GetRescaledImage` accessor for tests. The picture control gets one `m_RescaledFrame` and a `GetRescaledFrame`.

Lifetime is the tricky part. `DestroyWidget` only calls `RequestClose`, so the widget lives on until the close is processed, and it would still point at copies I now free. So before requesting close I clear every image on the button, and the picture on the picture window, then reset the owned copies. Copies are made at the display depth. The library in the tests is 16-bit, so the test fixture must set the display depth to 16 and restore it in `TearDown`.

Tests should pin down several things. A picture at its own size at scale 1 shows no copy. A design size, or scale 0.5, produces a copy of the exact scaled dimensions whose centre pixel keeps the logo's white. Switching page frees it. For the button at half scale, the default slot holds a 15 × 6 copy, and the widget is 15 wide. Hover, with no frame, has no copy. After `SetDefaultImage("!None")` the default slot holds a 15 × 6 copy of the black frame. After the page switch the slot is null, with a `Tick` so the deferred close runs.